Three of the restore job tests each pack two unrelated scenarios into one test body, separated by scoped traces and hand-written cleanup: the full backup before a restore, the backup refusals, and the device search hints. When the first scenario's assertion fails, the second never runs. The test name does not say which behaviour broke. Each scenario also depends on the cleanup before it being right. I want each scenario to be its own test with a name that says what it checks. The expectations stay exactly the same, so failures are isolated and easy to read.

Today FullBackupBeforeRestore, BackupRefusals and SearchHints each run two cases in sequence inside one TEST_F, labelled with SCOPED_TRACE. FullBackupBeforeRestore first checks that a full backup with only 20 MiB free is refused with kDiskSpace and the message "Less than 32 MB free in the backup folder". The partition table and card id files are kept, no full flash image is written, and nothing is written to the chip. It then checks that with enough space the full image matches the flash, has mode 0600, has its SHA-256 logged, and appears as "full_backup=yes" at index 11 (the twelfth line) of the report. BackupRefusals covers a second backup in the same second failing with kBackup and "exists", then a backup with 40 MiB minus one byte free failing with kDiskSpace. SearchHints covers two plugged devices producing only "multiple" hints with no captures, then an empty bus producing "replug" through "not_seen" hints and the 1 s timeout text.

The trouble with this layout is that the cases are not independent. Each first block ends with glue that resets state for the second: fs::remove_all(backupDir_) in the backup tests, and in SearchHints unplugging both ports from board_ and calling events_.Clear(). That glue is there only because the second case shares the fixture. The second block's expectations quietly depend on it. Session() probably resolves the one session folder under backupDir_. The "nothing plugged in" case would see stale hints and devices if the first block left them behind. A failing ASSERT_FALSE or ASSERT_TRUE in the first block also returns from the whole test, so the second scenario goes unreported.

I could keep the scoped blocks and make the cleanup more thorough. But gtest already gives each TEST_F a fresh fixture object, which is the natural unit of isolation. So I split each test into two: FullBackupNeedsRoomBesideIt and FullBackupIsKeptBeforeTheRestore, BackupRefusedWhenItsFolderExists and BackupRefusedWithoutRoom, and SearchHintsAtTwoDevices and SearchHintsWhileNothingIsPluggedIn. The bodies keep their exact expectations. The SCOPED_TRACE wrappers and the manual remove_all, Unplug and Clear calls go away, because the next test starts from a new fixture.

The step that needs care is confirming the fixture really gives that isolation. board_ and events_ are members, so they are rebuilt per test. backupDir_ is a path on disk, though. I need to check that SetUp creates a fresh directory and TearDown removes it. Otherwise the first backup test's session folder could leak into the next one and break Session() or the "exists" check. The same goes for simulated ports: Plug presumably registers on board_, so a new board_ per test should start empty. That matters for the nothing-plugged-in search, which must see no device at all.

Timing-sensitive cases stay as they were. The two-device search uses a 400ms timeout and a 100ms multiple gap. The empty search uses 1000ms with 300ms and 200ms hint timings. Splitting them does not change how long either waits. The same-second refusal still pins both runs to one fixed clock value through deps.now, so it keeps producing the same folder name.

No production code has to change for this. The tests should pin down the same things as before, now one behaviour per test. The error code and exact message for each refusal. That a refused full backup leaves the before-files but no full image and an untouched chip. That an accepted one writes a byte-identical 0600 image with its hash logged and the full backup recorded in the report. That two devices yield only "multiple" hints without capturing either port, and that an empty bus yields "replug" first, "not_seen" last, and the stated timeout text.